The tour program is meant to show off what the engine can do, but it never shows a picture that ships inside the executable itself. Its screen should also show a compiled-in image in the lower-right corner, drawn from the first frame. The start-up screen test should check that it is there, so that embedding assets, loading them and drawing them as textures stays covered end to end.

The tour's first-frame test, StartsWithItsScreen, checks that the Menu button and the 3D view are lit, that the line holds no ink and that no red menu title shows. It says nothing about an embedded picture. The tour also draws none, so there is no end-to-end check that an asset built into the binary reaches the screen. In the tour I am making app_gl_ready, which is empty today, load the texture from the compiled-in logo record. That keeps the texture correct when a new GL context appears. I draw it tinted white into a box from 250 to 310 across and 20 to 80 up in layout space, which is clear of the marker track and the view box.

In the test I add a matching logo_box Area built with from_layout on the same numbers. I also add a colour test for teal pixels: red under 60, green and blue over 140. That is distinct from the white ink, the title red and plain "lit", so nothing else that is drawn counts. The check asks for more than 1000 teal pixels in the first frame. The area is a 60 by 60 layout square grown to the window, so that bound should leave margin even if the image has transparent edges. This still rests on logo.png actually being mostly teal, which I need to confirm against the asset.